The order-balance screen still makes its server requests in the proxy's old calling form. That covers reading the order footer when the focused row changes, deleting a balance, changing a balance quantity and changing a balance price. The remote client has been reworked so that calls now go through one accessor. Other screens, such as order detail, customer selection and stock list, are being moved to it. This screen must follow so it builds against the reworked client. The same server calls, with the same arguments, must still happen, and screen behaviour must not change.

Each handler on this screen opens a server scope with session::withServerDirect(bagim_, …) and then calls the remote method directly on the TServerMethods1Client it receives. There are four calls. cxGridDBTableView1FocusedRecordChanged calls SiparisAytintisiDip(0, idno) and copies the footer into asagi only if a non-null pointer comes back. B1Click calls BakiyeDuzenle, B2Click calls BakiyeDegistir with the new quantity passed twice, and F1Click calls BakiyeFiyatDegistir with the price and discount. The three click handlers do a BakiyeAlalim refresh afterwards.

The client type now exposes its remote methods through last(). The sibling screens are switching every call to proxy.last().Method(...). The loadCustomers change even notes "one call", so last() probably yields the object for a single remote invocation. I don't need to know more than that to keep these call sites correct. The direct form here is the part that no longer fits the client.

The smallest consistent fix is to put last() in front of each of the four calls and touch nothing else. The code offers another option: pass a narrower object into the lambdas, or change withServerDirect itself. I'd rather not. The other files keep the lambdas taking TServerMethods1Client& and only change the call expression, and following that keeps the helper signatures uniform across screens. I also keep withServerDirect rather than switching to withServer, since that choice is not what this change is about.

Edge cases are mostly about keeping things as they are. The null check on the returned TSiparisDipAyrinti pointer has to stay, so a missing footer still leaves asagi untouched before DipBilgisiYaz. The argument lists stay exactly as they are, including the literal 0 that F1Click passes where the other calls pass s.stokno. I'm not altering that here. Any other direct proxy calls elsewhere in the project still need a look. A test should check that each handler makes exactly one call to the expected remote method with identical arguments. It should also check that a null footer result leaves the footer unchanged, and that the refresh after B1Click, B2Click and F1Click still happens.